In the image wizard, the volume list page can scan the wrong image. When the chosen file is one the wizard cannot read, such as a fixed disk without a VDI header, the page keeps using the reader left over from an earlier image. It then lists that image's volumes as if they were the new file's. The page should instead say that it has nothing to read.

A second problem is that message boxes raised while the page sets itself up can open behind it, so the wizard looks frozen. These boxes should appear once the page is on screen. GPT entries the scan leaves out should also be reported to the user.

Today `rebuildCurrentReader` only replaces the shared reader when the image page's `imageKind` is 1 (VHD) or 2 (VDI). For any other kind it returns and leaves `state.currentReader` alone. Whatever an earlier image left current is then opened on the new `imagePath` and scanned. The "Information lost" check after it never fires, because the stale reader is not null. The save-image path in the parsing-modes page has the same flaw in a sharper form: it always builds a VDI reader, whatever was chosen.

The cause is that "no reader for this kind" and "keep the old reader" are the same branch. I want one place that maps a kind to a new reader and returns null for anything it does not know. Then `replaceCurrentReader` is called unconditionally, and an unreadable file clears the reader instead of inheriting one. I put that mapping in a shared `wizard::newImageReader` next to the image-choice logic, not inline here. That way the volume list page and the save-image handler cannot drift apart, and the mapping can be tested without any window. It also lets this page drop its direct includes of the VHD and VDI reader headers. With a null reader, the existing "go back and parse again" message already covers the outcome, so I don't need a new message.

The second issue is timing. `OnBnClickedStandardScan` and the advanced scan's failure path call `notice` during set-up, before the page is visible. A box owned by a hidden page can open behind the wizard's earlier page, and that window then waits on a modal box nobody can see. The page already solves a similar problem with `kShortImageMessage`, which it posts so the short-image box appears after the page shows. I follow that pattern rather than inventing a show-window hook. `noticeOnceShown` shows the box straight away if `IsWindowVisible` says the page is up. Otherwise it appends the text to `pendingNotices_` and posts `kPendingNoticeMessage`. The handler takes the front entry and shows it. Because each queued text posts exactly one message, the boxes come out in the order they were raised. The handler also tolerates an empty queue.

I also want the user told when the partition scan skips GPT entries. After `scanPartitionTable`, I ask the scanner for its left-out text (`gptLeftOutText`, which probably describes entries it could not use). If that text is non-empty, I route it through the same deferred path, since it is raised during set-up as well.

Some edge cases need checking. The deferred message relies on the posted message being handled after the page becomes visible, as the short-image message already assumes; that is probably true but worth confirming. A user who goes back and forward quickly could leave queued texts behind. They would still show, once each, in order. The image page has to cooperate, too: it should set `imageKind` to a kind that is neither VHD nor VDI for a fixed file without the VDI signature, and drop any reader when the disk type changes. Otherwise a stale kind would bring the old problem back.

A test should pin down that `newImageReader` returns a VHD reader, a VDI reader, or null for an unknown kind. It should also check that choosing a second image replaces the reader and geometry of the first. That means a plain file under Fixed Disk ends with no reader, while a real fixed VDI reads its own header and copies byte for byte against a raw conversion. The deferred boxes are window behaviour and are better checked by hand.